Deciding which of a context's rules can match a line is slow. For every rule it scans the whole line once per required text, and again for ASCII under case-insensitive matching, even though most texts are absent. The parser asks this for many expressions about the same line, so the cost adds up. The check should reject absent texts cheaply and share its per-line work across all the rules asked about one line, while giving the same answers.

Today `mayMatchIn` first scans the subject with `std::any_of` for bytes at or above 0x80 when the expression ignores case. It then runs `memmem`, or a case-folded search, for each clause text. Every expression asked about a line repeats all of that. I want an overload that takes a `KRBytePairSet` already built from the subject. It answers the non-ASCII question through `isASCII()` and rejects a text at once when `mayHold` says its byte pairs are missing, falling through to the real search only when they may be present. The old signature keeps working by building a pair set locally and delegating, so existing callers are unaffected. The empty-clauses early return has to stay in both.

The parser should build the line's pairs once per line and pass them in. How `lineMayMatch` does this still needs a look. `mayHold` must never reject a text that is actually present, including under case folding. Otherwise rules get wrongly narrowed out. The narrowing changes in the parser are under test with many left-out rule combinations, which catches missing or wrong names.